While a verifiable draw is open, the data file refuses changes to the participant list. Today a user who tries to delete a participant gets a generic failure message. It should say plainly that the list is locked and what to do first: publish the draw proof from the draw window's context menu, then edit the list.

At present, storeFault classifies engine text only by its "Error [n]" code. The data file's own refusal arrives as a constraint violation (code 19) carrying the Chinese message "公证抽奖进行中，名单已锁定". So it falls into Other, and the user probably gets the raw engine text with no useful advice. I check for that phrase before looking at the code and map it to a new ListLocked fault. Its advice names the "公布抽奖证明…" menu entry. In storeFailureText, the locked case returns the not-done text plus that advice and nothing else. The engine dump adds nothing the user can act on, and ownText would otherwise suppress the advice.

In the UI test, I select row 0 in the name list, script a Yes answer, and click btnDelete. The test pins the exact single error text and confirms tb_Name still holds 12 rows. Unit tests cover the classification row and the full message.